The game-screen tests check sound effects by raw numbers, such as CountEffect(1, 1.8) or CountEffect(5). A reader can't tell which sound is meant without looking up the numbering. The tests should name each sound, so their intent is clear and a change to the numbering doesn't silently break them.

Across the game-screen test files, CountEffect and the e.n comparisons use bare integers. 1 is the point count-up. 2 and 3 are the tile landing on a slot and the pick-up. 4 is a tile sent away. 5 and 6 are a word meeting or missing its target, and 7 is the refusal. Readers have to remember this mapping, and a renumbering in the sound table would go unnoticed. I am replacing every literal with a named constant: kPointSound, kTileOnSlotSound, kPickUpSound, kTileAwaySound, kWordMetSound, kWordMissedSound and kRefusalSound. These sit beside the existing named constants like kNoWordYet and kWordEarned, so the names and the game code share one source.

This is purely a rename. Every expected count and volume argument stays the same, for example 50 at pitch 1.8 and 1 at 2.0 in this file. The loop over {2, 3, 4, 7} in the random-input test also has to use the names. The loop declares its variable as int, so it still prints its effect number on failure. I should check that each constant's value matches the number it replaces. If the mapping is right, the tests should still pass unchanged.